Two gaps in how a transformation is run. First, when a stylesheet comes from a buffer cut out of a larger file, its errors point at lines and columns inside the buffer, not in the file the user actually edits. Second, a transformation can use unbounded memory, and nothing reports that it hit a limit. Errors should name the real file's lines and columns. Each run should be held to a configurable memory budget, and a run that fails for lack of memory should be reported as its own outcome, distinct from a stop or an ordinary error.

The engine wraps the processor through the Api indirection. Each run, whether RunProcessorGen or PrepareKeys, clears CallbackFailed and LastRunStopped at the start. It then maps the processor status to three results: SABLOT_STOPPED means stopped, SABLOT_OK means success, and anything else is a plain failure. The processor library now has a way to attach text places to a named argument buffer and a per-processor memory budget, and it returns a new SABLOT_OVER_BUDGET status. The engine needs thin pass-throughs for both setters on the virtual TSablotApi, so a test double can intercept them. It also needs a LastRunOverBudget flag that mirrors LastRunStopped exactly.

The flag must be reset at the start of both RunProcessorGen and PrepareKeys. Otherwise a reused engine would report a stale over-budget result. It is set from the returned status alongside LastRunStopped, and result stays false because the status is not SABLOT_OK. I keep these as independent booleans rather than collapsing them into one status enum, because callers already use Stopped() and the page code checks both flags, with stop taking precedence. SetArgPlaces returns whether the call succeeded. SetMemoryBudget ignores the status, since 0 already means no bound. Tests should check three things. A mocked SABLOT_OVER_BUDGET should give OverMemoryBudget() true and Stopped() false, with the run failing. A following successful run should clear the flag. SetArgPlaces should forward the buffer name and the places pointer unchanged.